Hosts call the plugin's state save and restore on threads other than the message thread. Meanwhile the preset manager and the preset box change the same state tree on the message thread. Two things go wrong. A preset save can set the current-preset name and the modified flag while a host save or restore is in progress on another thread, and the stored blob may then not match the name it was saved under. The preset box can also hear tree changes made on a host thread. All access to the shared state needs to be consistent across threads, and the UI must only ever run on the message thread.

Right now ProcessorPresetManager writes straight into valueTreeState.state. The constructor sets currentPresetId and presetModifiedId. savePresetInternal does three things in a row with no guard: it calls valueTreeState.copyState() to bring the tree up to date with the parameters, it names the preset and clears the modified flag while excluding the caller's listener, and it calls processor.getStateInformation for the blob. The preset box adds itself as a listener directly on the tree. The processor destructor locks the message manager so that the parameter tree's timer can't run while the tree is freed.

The trouble is that getStateInformation and setStateInformation can arrive from a host on any thread. If a restore runs between the naming and the blob, the blob describes a different state from the name that was just marked unmodified. If a host save's catching-up overlaps ours, the tree is edited from two threads at once. I want one object that owns the lock and the listener hand-over. It will be a SharedStateTree, built in the processor and passed to the manager. The manager then holds that lock across the whole copy, name and blob step. I call its copy() instead of valueTreeState.copyState(), so the same locked path serves both the host and the preset save. The initial setProperty calls in the constructor are also taken under the lock.

I don't just wrap each call in a MessageManagerLock, because a host thread that waits for that lock while the message thread joins it can deadlock. A plain critical section fits better, since it is re-entrant when getStateInformation takes it again inside our scope. The listener side needs more work. PresetBox registers through the shared state, which passes on changes made on other threads from the message loop. The box's Value bindings are made and released under the lock. The delete-preset handler in the editor writes its values under the lock too. The destructor cancels pending hand-overs and stops the timer, then pauses the message thread with a timeout of messageThreadWaitMs, so a host joining the thread can't hang it.

Tests need to pass the shared state into the manager's constructor, both in the store fixture and in the fuzz harness. A test should check that a saved preset's blob carries the name and unmodified flag it was saved under. It should also check that the save leaves the preset unmodified.